When "Multiplayer" is switched on in the settings, the new-player name dialog looks exactly like it does in a local game. It offers no way to set up or join a network game, and the member list it works from is the local club file. With Multiplayer on, the name dialog should carry the network connection settings, and the club members should come from the network club file. With Multiplayer off, nothing should change. This is what makes starting a LAN game from the menu possible.

Today `ClubPath` chooses the club file from `state_.NetGame`. That flag describes a running game, so on the menu it does not reflect the user's "Multiplayer" setting. `RunPlayerNameWindow` and `OpenMemberPasswordWindow` build a plain `TFormPassword` with no network part at all. I want the menu to follow `settings_.NetGame` while a game that is already on the table keeps the club it started with. So `ClubPath` looks at `TableShown()` and picks `state_.NetGame` in a game and `settings_.NetGame` on the menu. I add the network fields widget to the dialog only when the setting is on. I also gate acceptance so the connection opens before the dialog closes, rather than starting a connection afterwards in `StartNewGame`. For a local start, `StartNewGame` resets `state_.NetGame` and falls through to a shared `BeginGame`.

The test runs both values of `NetGame` through `WindowFixture`. It clicks past the intro and presses "New Player", then checks whether a `lan::NetFields` child is present in the dialog. Before any connection is attempted it clears the name field so the dialog is refused. That lets me assert that the fields appear only with Multiplayer on, and that the window stays on the menu without the table showing in both cases.